The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and long calls are wrapped in several different ways. Examples are the `columnsOf` signature, the `sqlite3_exec` check on the staging-table DDL in `PlantCatalog::fromDatabase`, and the `USER()` stub registration in `PlantCatalog::fromSchema`. I want these files brought into one consistent layout under the project's formatting rules, with no change in behaviour, so that reviews stop filling up with incidental whitespace churn.

Here the catalog code has several lines that are too long. The `columnsOf` declaration puts the connection, schema name and table on one line. The `sqlite3_exec` call that creates the staging table puts its `!= SQLITE_OK` comparison at the end of an already long condition. The `USER` function registration lines its arguments up under the opening parenthesis, so the inline lambda is pushed far to the right. Other files show the same drift. There are one-line function bodies such as `isNull`, `fail` and `fnTrim`, continuations aligned to the opening parenthesis in the `PlantFile` inserts and `DbError` returns, and trailing comments padded into columns in `SessionState`.

I am applying one style everywhere rather than fixing lines one by one. Long calls break after the opening parenthesis and indent their arguments by one level. A binary operator starts the continuation line. Parameter lists wrap onto their own indented line. Short functions get full braces. Hand-aligning only the worst lines would leave the next edit to bring the inconsistency back. The work is purely layout: every token, string literal and argument order stays the same. The lambda passed to `sqlite3_create_function` still returns an empty string here and `NULL` in `PlantFile`. The adjacent literals in `tooComplex` and the ORA messages still concatenate to the same text.

Because nothing should change semantically, the existing tests are the check: they should pass untouched. The other guard is that running the formatter a second time produces no further edits, which shows the configuration and the files agree. I will still skim the wrapped string literals, since a misplaced break there is the only way this kind of reflow could alter output.